Exporting, printing and drawing pictures should work the same way whether the program runs with its window or in batch mode. Today only batch snapshots get their own offscreen Qt, and each tool sets Qt up on its own. The windowed program should use the same picture path.

Today RunApplication sets the Qt UI, registers views, option groups and commands, runs the main window and stops it. It then resets command state, frees the command line and clears the UI. Nothing in it installs a picture output. The plan is one shared picture output that batch main installs in offscreen form (false), and that snapshots and the dialog tool reach through EnsureQtForDrawing. So the windowed program has to install its own form (true), which probably means drawing through the Qt the window already owns rather than starting an offscreen one. I install it right after RegisterViews and before the commands register, because commands may look the output up as they are set up.

Teardown is the mirror of that. I remove the output after StopMainWindow and before ResetCommandState and the UI is cleared, so nothing keeps drawing through a Qt that is going away. Any early return between install and removal would skip the removal, so those paths still need a look. Batch mode no longer calls FinishSnapshots, so its offscreen Qt's lifetime and exit order also need checking. A test should pin down three things. In windowed mode, export and print must not create a second QApplication. The output must be gone once RunApplication returns. Batch export and print must still produce files.